The resetDuringTraceFlood fault test only checks that the operator's message boxes are unchanged by a read after the reset. That would pass even if a stale error box was already showing. The test should instead require that no box is up once the reset completes and a request is answered.

Today the test takes the box texts with boxTexts() before calling ReadMasterStatus, waits for idle, and then checks that the texts are the same. This only shows that the read itself added nothing. If the reset during the trace flood left an error box behind, the snapshot holds it, the comparison still passes, and the test never notices. What I want to pin down is stronger. The start-up text ended the reset, the read that follows goes through, and the operator is shown no box at all. So I drop the snapshot and assert that rig.op().boxes is empty. I keep the joined texts as the failure message so a leftover box still names itself.

The IsConnected check and checkSettled stay as they are. I am also changing the random step generator to draw afterRequest from a wider range, and giving the first module more scheduler entries. That way interruptions more often land among its reads, which probably broadens where the fault lands.